The test helpers can load only the one test cartridge. The fast-frame equivalence tests need to run a second ROM full of idle loops, with interrupts and Z80 writes into 68000 work RAM. That coverage checks that skipping waiting loops leaves the console exactly as the literal model would.

Right now TestRom() reads its bytes through a lambda inlined in the static initialiser. It opens TestRomPath() in binary mode and builds a vector from istreambuf_iterator. I need a second cached ROM, read from the path the build supplies as FARROWDELL_IDLE_ROM. Copying the lambda would duplicate the file reading, so I am moving it into a ReadRom(path) helper in an anonymous namespace. Both TestRom() and the new IdleRom() then use it, each holding its own function-local static so the file is read once. The declaration for IdleRom() probably has to go in the matching header too.

The build must define FARROWDELL_IDLE_ROM and produce the ROM. As before, a missing file just gives an empty vector silently. That is worth a look, because an empty ROM could make the idle-loop test pass without testing anything. The new FastFrames test should pin down that fast and literal runs match through those loops, including the Z80's bank-window writes.